When a macro read back from the keyboard has a stored name whose first unit is a terminator, it decodes with an empty name. It should get the usual default name (MACRO_NEW_PREFIX plus its position), just like a macro with no stored name, so it stays identifiable.

Right now decodeRecord gives the default name only when nameUnits is 0. Otherwise it copies all nameUnits units into a u16string and passes them to record.setName. If the first unit is 0, the record probably ends up with an empty name, because setName most likely stops at a terminator. I still need to confirm that in setName. A macro stored that way shows up with no name in the UI.

I don't want to look at the first unit in the image myself, because that would repeat whatever terminator handling setName already does. Instead I'll always build the name, set it, and then check record.name().empty(), falling back to defaultMacroName(index) if it is empty. That covers both the zero-units case and the terminator-first case, and it picks up any other normalising setName does.

The header comment for decodeMacroAreaImage needs to say that both cases count as no name. The test should build an image with names, zero out the first unit of the first name, and expect "Macro1" for it while the second macro keeps "two".